The backup upload only speaks plain FTP. It stores the archive straight under its final name, so a cut-off transfer can leave a file that looks complete. When the server has no SIZE command, the server's word is taken on faith. A missing folder makes the upload fail. Old copies pile up on the server.

Wanted:
- Uploads also over FTPS (FTPProt "FTPS"), where no credentials go out before TLS, and over SFTP (FTPProt "SFTP"), where the host key is pinned in FTPHostKey and a changed key stops the upload.
- The final name appears only after the stored size is verified.
- Missing folders are created.
- Only the newest N copies of the database stay on the server.

Today EnviaFtp sends STOR with the archive's own name after a single CWD into the configured folder. The existing test only checks that a "COMANDO STOR" line with that name shows up. When the server lacks SIZE, the test named ServidorSemSizeFicaComSuaPalavra accepts "; FTP OK" on trust. A missing folder ends with the server's "No such file or directory." An interrupted STOR therefore leaves a partial file under the real name. A later restore or a copy job on the server could mistake it for a good backup.

I want the file under its final name only once it has been checked. The archive goes up as NomeTemporarioFtp(Nome), its size is verified, and then RNFR and RNTO give it its name. The delivery test should pin that order by index in the server's command log: STOR of the temporary name followed by a newline, then RNFR, then RNTO. It should also check that the temporary file is gone afterwards.

I considered a simpler fallback when SIZE is missing, but I'd rather read the size from a listing. The implementation parses MLSD facts or an ls -l line, which also covers SFTP's long names. If neither SIZE nor a listing works, the upload must fail with a clear message and never rename. So the no-SIZE test becomes ServidorSemSizeConfereNaListagem and expects MLSD in the log. There are also new failure cases: a truncated store on a server without SIZE, and a server that gives the size no way at all.

Failure cases must leave nothing under the final name. They should also leave nothing under the temporary name, with one exception: if the server accepted STOR but never opened the data connection, the session can't delete its temporary file. The test tolerates that file only at size zero. The STOR-refusal test now blocks the temporary name with a directory, since that is the name STOR uses. The folder case needs a new meaning now that missing folders are created. "nao/existe" still gets the server's reply, and a new PastaQueFaltaEhCriada test shows that "copias/nova" is made.

For FTPS the test server runs with --tls and a throwaway certificate. In the log, AUTH TLS must come before USER, and PROT P must appear so the data connection uses TLS too. Against a server with no TLS, neither USER nor PASS may appear, and the status should say the server doesn't offer TLS and nothing was sent. For SFTP I use the sftp.py wrapper around sshd with a generated ed25519 host key. On first use aoFixarChave must report exactly the fingerprint ssh-keygen prints. If a different key answers at the same address, the status must say so and name both fingerprints. In that case nothing is uploaded, no log-in is attempted, and the pinned key is not replaced. SFTP also needs tests for logging in with a private key and for a wrong password being refused. Making the SFTP account needs root, so without it these tests fail explicitly rather than passing silently.

Pruning, the delivery check and the failed-prune case run for every protocol through one parameterized fixture. The prune test orders copies by the date in the name, not by the name itself, so 31-12-2023 counts as older than 01-06-2024. It also expects the database name to match regardless of case. Files with a different prefix, a wrong suffix, or a longer name must stay. A prune that can't delete an entry, here a directory named like an archive, must not undo the upload. It appends "; poda remota: não foi possível apagar …" to "; FTP OK". The contract tests in the other file gain FTPS and SFTP pairs as well.